The stored-sound reader accepts part tables that no stored sound ever has. It only checks that each part lies inside the data. So parts may overlap, leave gaps, sit away from the index, or leave bytes after the last part, and the player then reads and plays whatever those parts point at. The reader should accept only the layout sounds are stored in, and refuse everything else. The decode step should also report a result that can tell a refused sound apart from other outcomes, not just true or false, so callers can react to each case.

Today `sound_parts` reads the part count and an offset and sample count for each part, and it rejects a table only when a part points outside the data. `sound_decode` uses that table and returns a plain bool. The existing test for out-of-range indexes checks that `sound_parts` gives 0, that `sound_decode` fails, and that the output vector is emptied. Nothing pins down where a part has to start or that the parts have to cover the data exactly.

Stored sounds have a fixed shape, and checking it directly is simpler and stricter than checking ranges. The first part starts right behind the index, which is one count byte plus 8 bytes per part. Each later part starts right behind the groups of the part before it, and a part of `count` samples takes (count + 3) / 4 groups of 5 bytes. The last part's groups end the data. So I intend to walk the table with a running end position and compare each offset to it exactly. The alternative is to keep range checks and add overlap and gap checks as separate rules, but that leaves odd cases open, such as trailing bytes or a first part placed after a padding area.

The edge cases need care. A count of 0xFFFFFFFF must not wrap the running end, so I accumulate in 64 bits. An empty loop part (count 0) takes no groups, so the next part starts at the same offset, and that must still be accepted. The part count is probably limited to 1 or 3, so a table with three parts whose first offset is 9 (where a single-part sound would start) has to fail, because three parts start at 25. I want `sound_decode` to return a status byte instead of a bool, with a distinct value for a table it refuses, so the Sound Manager and the fuzzer can tell "bad data" apart from other results. The refused path still has to clear the output vector.

Other places need to change with this. The call sites of `sound_decode` in the Sound Manager's play path need a look and probably need to compare against the new values. The fuzzer gets a mode that feeds raw stored sounds to the reader and checks the layout and the played length. The existing tests switch from true/false checks to comparisons with the ok and bad values.

For tests, I'll add a small builder that writes a part table followed by a given number of 0x80 group bytes, plus a table of cases. The accepted cases are a single sound as stored, three parts as stored, and an empty loop as stored. The refused cases are overlapping parts, a loop starting inside the start part, a gap between parts, a first part not right behind the index, a three-part table whose first part sits where a single sound's data would start, bytes after the last part, and a count far beyond the data. For each case the test expects `sound_parts` to return the part count or 0.